When a connection starts, resetting the protocol state rewinds the receive ring's write position and zeroes its start from another thread, while the serial receive handler may be storing bytes at that moment. A frame arriving just then can be cut short or overwritten with zeros. The reset should never damage incoming data.

Right now ResetProtocolState stores 0 into RxWritePos and RxReadPos and zero-fills the first 2049 bytes of RxRing. That happens on whichever thread calls the reset. The serial handler is the only one that really writes the ring, and it reads RxWritePos, stores bytes and publishes the new position with no lock. If the reset lands in the middle of a block, the handler can overwrite the zeroed position, or the fill can wipe bytes that were just stored. Locking the ring would put a mutex on the receive path. I would rather have the writer apply the reset itself. The caller bumps a request counter with the clear length, and the handler zeroes the ring and rewinds before storing its next block. ResetProtocolState still clears RxReadPos directly, since the reader owns that position. It asks for the ring reset through AskRingReset with 2049 and returns the ticket, so the caller knows when bytes after the reset can be trusted. Its header comment has to describe this.

The search probes and the connect paths also write RxWritePos directly, so the probes have to switch to tickets and the connect paths have to leave the reset to the dispatcher's. ResetPortState needs to mark every reset asked for so far as done. The test should check that the reset is still pending right after the call and that zero bytes count since it. One received byte should then land at RxRing[0] with write position 1. After that byte, RxRing[2048] should be 0 and RxRing[2049] should be untouched.